There is no way to learn SQLite's result code when a prepared statement is released. A step that fails (for instance on a constraint) can only be reported by that release, and today the code is dropped in the destructor. This applies both to statements that are finalized and to statements handed back to the connection's cache. Separately, running a one-off bound statement always prepares it anew instead of reusing the connection's statement cache. Callers need release-time errors reported, and repeated writes should reuse cached statements.

The destructor of Statement either hands the handle back to its StatementCache or calls sqlite3_finalize, and ignores the result either way. executeBound takes a raw sqlite3* and builds an uncached Statement, so every insert is prepared from scratch. Code such as the registration loop, which now goes through a records helper instead of its own check statement, needs to release a statement early and see whether the last step failed. I will move the destructor's logic into a public finalize() that returns an int. For a borrowed statement it calls sqlite3_reset before giving it back, because reset is what reports the error of the last step. An owned statement returns sqlite3_finalize's code. The destructor then just calls finalize().

Since finalize() can now run twice, once explicitly and once from the destructor, it sets stmt_ to nullptr afterwards. It only resets when stmt_ is non-null, and sqlite3_finalize on null is a harmless no-op. On the second call the cache path still hands a null handle to give(), so I need to check that StatementCache::give tolerates that. The header comment should say a returned statement is reset with its bindings cleared. Whether give itself clears bindings also needs a look. I am also splitting the per-value switch in bind(values) into a public bind(index, value), so callers can bind one parameter by kind. Null and any unhandled kind fall through to sqlite3_bind_null.

executeBound switches to taking a StatementCache&, so the test helpers and callers move from db() to statements(). Tests should pin down three things. finalize() returns an error code after a step that failed. A second use of the same cached SQL starts clean. Destruction after an explicit finalize() does no harm.